When you drag patches or waves between lists, nothing tells you what a drop will do. You cannot see whether it copies or moves, how many items are carried, which slot number they land at, or whether they will overwrite or insert. The main window's status bar should show this live while the drag is over a list. When the drag leaves or drops, the message that was there before should come back.

Today the list drop target works out an effect in DragEnter/DragOver. OnDragMoveEvent then accepts or ignores the event with that effect. The only feedback is the cursor shape and the drop marker. The needed facts are already at hand at that point: the effect, CDomain's m_dropInserts flag, the transfer count for drag.Which(), and drag.dropStart. So I'll build the message there. I'll use a static DropStatusText that turns these into text like "Drop: copy 2 patches to 7, overwriting", with a 1-based slot number and singular "patch"/"wave" when the count is 1. Keeping it static lets a test check the wording without a real drag.

Showing the message goes through the QMainWindow above the list, if there is one. If the list sits in no main window, it simply does nothing. I'm not using a timed message, and I'm not putting a permanent widget in the bar. Instead I save the bar's current message once, in a std::optional, the first time the drag text appears. Then DragLeave, Drop, and an ignored move put it back and clear the saved copy. Because the optional is only set once, repeated moves don't overwrite the real "before" message with our own text.

The test should check the two text forms directly. It should also run a drag into a list parented to a QMainWindow with "Ready" showing, move with Ctrl+Alt to get move-and-insert, and confirm "Ready" returns on leave.